When work is saved and later recovered, the random seed and whether it is locked are lost. A restored session does not reproduce the same random draws the user had before, and a seed they had deliberately locked comes back unlocked or changed. The saved work should remember the current seed and its locked state. Restoring should bring both back, so that Runs after recovery behave as they did before the save.

getWorkSettings builds a map of named settings: mode, file, prefix, length, unit, sentences, start, copy-limit, angle, deviation and a few more. restoreWork reads each one back through its text and number helpers. The seed and seedLocked members are not part of that set, so they never reach the saved work. I plan to add two keys, "seed" and "seed-locked", next to the existing constants. The seed gets written with std::to_string, and the lock as yes or no through yesOrNo, which probably matches how other flags are stored. On restore I parse the seed with std::strtoul and cast it to unsigned int. I use that instead of getIntValue because getIntValue is signed and would mangle seeds above the int range. I pass the seed and the lock to setSeed so any display of the seed updates the same way a user change would. I still need to check that setSeed takes the lock flag as its second argument and refreshes the UI.

Older saved work has no such keys. In that case text returns empty, strtoul gives 0 and the lock reads as not "yes". I should confirm that setSeed(0, false) is an acceptable default. A test should save work with a locked, large seed, restore it, and check that both the seed and the lock match. It should also check that work saved without these keys restores unlocked. Separately, the Run code now passes the whole RunInput to putRunInPlace.